The profile-file reader keeps every profile and effect file it has ever read in memory, for the life of the program. It also parses any file up to 64 MB, however many lines it has. Reading through many effect files, or one oversized or malformed file, can therefore make memory grow without limit. Memory use should stay bounded whatever files are read, while each file still reads correctly when it is asked for again.

Today `ProfileFiles::open` puts every path into `m_files` and never removes it. The only check on a file is `kProfileFileMaxBytes`, which is 64 MB, and `IniDocument::parse` accepts any number of lines. So there are two ways memory grows: the number of cached files, and the size of one parsed document. The cache only exists so that a file is not reparsed when its size and mtime have not changed, so I can keep just the few most recently used files. I'll give each `Cached` entry a `lastUse` stamp taken from a counter that increases on every open. When a new path would push the cache past `kProfileFilesCached`, I'll drop the least recently used entry. A dirty entry must never be dropped, because its unwritten changes would be lost. If every entry is dirty, the cache grows past the limit, and since each later open of a new path drops at most one entry, it does not shrink back when the batch ends. A dropped file is simply read again from disk the next time, which is correct. The entry reset for a missing file has to keep its stamp.

For the size of one file, I'll lower the byte limit to 16 MB and add a line limit to `parse`: more than `maxLines` non-blank lines gives an empty document. The limit defaults to unlimited so other callers behave as before. A full 500-step effect file is about 160 000 lines, so 400 000 leaves room. The tests should check that the number of cached files never exceeds the limit while twelve files are read, that a file dropped from the cache still reads back correctly, that a file over the line limit reads as empty, and that the limit counts exactly.